The danger check on the cached grid runs once for every sample in the rectangle scan, and that makes it a hot path. Today each call carries all the code that builds the out-of-range error messages, so the function is too large for the caller to inline cheaply. The query should cost little on the common in-bounds path. The same exceptions and message texts must still come out for a bad layer or an off-grid cell.

Right now `MultiGridMap::inDanger` checks `layer != 0` and then `mx >= size_x_ || my >= size_y_` one after the other. Each branch builds its `std::out_of_range` message inline from `std::to_string` calls and string concatenation. All of that string code lives in the body of a function whose real work is one relaxed atomic load and a compare against `INSCRIBED_INFLATED_OBSTACLE`. I'd like callers such as `RectangleScan::sampleInDanger`, which I'm also moving into the header so it can inline, to get a tiny query. So I'm folding both checks into one predicate and sending every failure to a single helper in the anonymous namespace. The helper is marked `[[noreturn]]`, cold and noinline, so the error path stays off the hot path.

I could have kept two separate calls, one per error kind. But one call site with one combined branch keeps the fast path smallest. The helper then tells the cases apart again: it checks `layer` first, so when the layer is bad and the cell is also out of range, the "no layer" message wins, just as it does today. The helper takes `size_x` and `size_y` as arguments because it is a free function and can't see the members. The index is still computed as `my * size_x_ + mx` in `std::size_t`. Tests should pin down that in-bounds cells still return the right danger result. They should also cover the exact message for a nonzero layer, a bad layer paired with an out-of-range cell, and `mx == size_x_` or `my == size_y_` as the first out-of-range values.